The list of commands whose routines are not yet available belongs to the personnel master-record window and lives there. The new disposition board needs the same kind of list so its unfinished buttons, status buttons, help items and F1 can be disabled. The list should be shared, kept per window, and the existing record tests should keep checking it.

Today `personal::isWaiting(command)` and `personal::waitingCommands()` sit in the `zy::personal` namespace. They are built once from one list that only describes frmPersonal's buttons, menu items and keys. The disposition board's buttons `ctlComButton_0` to `_4`, its `ctlDispoNeu` status buttons, `ctlBest` and the help menu with F1 also wait for their routines. A second copy of the machinery would drift. So I'm moving it to common, into namespace `zy`, and making the window name part of the query. A hash maps "frmPersonal" and "frmZyDispo" to their lists and their sets. An unknown window gets an empty list and isWaiting returns false.

Every caller has to change. frmPersonal::applyCommandStates passes "frmPersonal" for both buttons and actions. The record tests (search, navigation, picker, employee buttons, the waiting-commands window test) now call `zy::isWaiting("frmPersonal", …)` and include the new header. This search test should still pin down that `ctlComButton_1` is not waiting under frmPersonal, so it stays clickable.